The command-line tool can clean only by items file, by category or with --all. Plans saved in the settings file cannot be run or managed from it, and real cleans leave no history a script can read. A script also cannot tell a clean that finished everything from one that left items behind, because both exit 0.

The wanted outcome is a `plan` subcommand and a `history` subcommand that prints past real cleans newest first and takes an optional `--limit`. A clean should honour the saved plans, and a clean that leaves items should exit with 3. As now, a refused command must touch nothing.

Today this file holds the whole clean command. It has the CleanRequest struct, checked_categories, check_clean_request (which turns the items loader's std::invalid_argument into UsageError), scanned_items and clean(). It also defines its own exit constants: kUsageError 2, kFailure 1 and kCancelled 130. clean() returns 0 or kCancelled from the report and kFailure on an exception. There is no way to say "done, but items remain", and nothing writes or reads a history. Adding plans, a history and a lock beside the settings file would grow this file much further, and the clean code would need the exit codes too.

So I'm moving the clean command into its own unit: add_clean_command registers the flags, and check_clean_request, checked_categories and run_clean move there with it. The exit codes go into a shared exit_codes header, so the clean unit can return 3 for a clean that left items and this file keeps the same names through using-declarations. I could have added a flag to CleanRequest and kept everything here. But the plan command needs the same category checks and the same clean path, so one shared module is better than a second copy. The items_input include is no longer needed here, because the items file is read inside check_clean_request in the new unit.

The moved checks should stay free of this file's UsageError. They will probably throw std::invalid_argument, and run() turns that into UsageError in one try block. That block covers the clean request, the scan categories and the new check_plan_request, so all three keep the rule in the top comment: refusal (exit 2) comes before anything is touched. The keep check keeps its own handling as before.

The `history` subcommand reads the records with read_history(history_path_for(settings_path), limit) and prints them as one JSON array, each record parsed back from history_line so the output matches the stored line format. If the settings path is empty there is nowhere to look, so it prints an empty array rather than failing. `--limit` defaults to kMaxHistoryRecords and CLI::Range bounds it to 1 through that same maximum, so zero or a larger number is a usage error from CLI11 itself. Dispatch runs keep first, then plan, then history, then clean. Before run_clean, the clean request gets the loaded plans and the settings path (where the history and the clean lock live), along with the keep list and the settings problem it already got. The --settings help text should now say the file holds the plans too and that the lock and the history sit beside it.

With the streaming clean output gone from this file, print no longer needs its pretty flag. Every remaining caller prints indented JSON with replacement for non-UTF-8 names, so I'm dropping the parameter. The header comment lists exit code 3 next to the others.

Tests should check that each refusal (an unknown category for clean or scan, a bad plan request, a clean naming two item sources) exits 2 and leaves no log, backup folder or history file. `history` should print `[]` with no history file and honour `--limit`, newest first, and `--limit 0` should be refused. A clean that leaves items should exit 3, and a cancelled clean should still print its report and exit 130. It also still needs a look whether any script depends on a clean with leftovers exiting 0.